The command-line tests each start the orvane binary their own way. Each one builds a shell-quoted path from the build directory, adds environment prefixes, and some even keep a private popen wrapper. They also check output with long, hand-labelled step tables. In the apply command tests this makes the cases hard to read, and when a step fails it is hard to tell which one. I want these tests to start orvane and check its exit code, stdout and stderr through one shared way. The step tables should be compact, and a failure should say which input it came from.

Right now ApplyCommandTest builds its own command line in two places. Apply and Field both shell-quote ORVANE_BUILD_DIR plus "/orvane" and pass the result to TestSupport::RunIn, with the arguments appended by hand. The relayout, safe-commit and corpus tests each do the same thing in their own way, and the corpus file even has a popen-based Shell of its own. So the knowledge of how to start the binary under test is copied across files. This change reworks all of them to go through a shared TestSupport::Orvane(dir, args, env). In this file that means Apply and Field shrink to a single call each, and the using-declaration for ShellQuote is no longer needed.

The main test, WritesOnlyWhatDiffersAndTellsChanged, uses a Step struct with seven members. Two of them, the changed flag and the writes flag, are redundant. Whether a step changes anything is just whether it names any fields. Whether it writes follows from that too: it writes only when fields change and the options don't contain --dry-run. I derive both of these instead of spelling them out. Every step's options start with "Board", so Apply gets "Board " plus the step's options rather than repeating the word seven times. Changed fields become a single "name old new; ..." string rather than a vector, which keeps each row on one or two lines. For the failure label I use SCOPED_TRACE with the desired JSON and the options in place of a hand-written name. That way every assertion inside the loop reports its input and nothing needs a per-expectation `<< step.what`.

I need to check these derivations against the old table. First run: fields present, writes, changed. Second run: no fields, no write, unchanged. Dry run: fields present, changed true, but no write, and the --dry-run check covers that. The too-long, no-such-field and not-the-schema steps all fail with code 3 or 2 and have no fields, so no write is expected. After a nonzero code the loop continues before parsing JSON, as it did before. The grown step has one field and writes. The old table matches the derived rules in every row, so nothing is lost. Joining with "; " must only put the separator between entries, which the empty check on the accumulator handles. A value containing a space is fine in this format because it's the last token of its entry.

TextNamesTheFieldsAndTheRefusalItsPath checks output by hand with find and equality. I move it onto a shared TestSupport::Expect that takes the result, an expected {code, out, err} and a label. The second run wants exactly "changed: false\n", while the others want only a substring. So I write that expectation as "=changed: false\n" and rely on Expect reading a leading "=" as a request for exact equality. Before I count on that I need to look at how Expect is written. The refusal step expects code 3 and stderr containing "$.product.version: ", the same as before.

The other files change alongside this one. RelayoutCommandTest::Set passes ORVANE_SIM_LOG=sim.log as the env argument. SafeCommitTest::Run forwards to Orvane, and its --backup-dir becomes the relative "backups", which only works because commands run in the test folder. The corpus test drops its Shell and Corpus helpers, and IpmiFru now uses a shared helper. TestSupport itself has to provide Orvane, Expect and IpmiFru, which still needs a look.

The tests should still pin down the same behaviour. Apply writes only what differs and reports it as changed, with the old and new value of each field. A dry run reports changes but doesn't write. Too-long values are refused with 3 unless --grow is given. Schema errors exit with 2. And the final field values read back as expected.